The picture program that shoots the CCM, CGM and CHM declaration windows carries its own private helpers: one sets up an offscreen screen of a fixed size, and one settles pending events and actions before grabbing and saving the main window to a PNG. Other picture programs need the same setup and the same settle-then-save step, and copying them keeps the pictures from matching. Both steps should live once in the shared test support. This program should produce exactly the same files, print the same saved/failed lines and report the same overall result.

Today the program defines `Shot` in its anonymous namespace. It processes posted events five times, calls `ui::Action::updateAll()` so every action's enabled state is current, processes posted events once more, then grabs the form and saves it. It prints "saved" or "failed" with the path and returns whether the save worked. `OffscreenPlatform` sits outside the anonymous namespace. It writes a screen.json into the temporary directory with one screen named "shot" at the requested width and height, logical DPI 96 and dpr 1, and returns "offscreen:configfile=" plus the path. If the file can't be opened it falls back to plain "offscreen". `main` passes 1760 by 860 and stores the result in `QT_QPA_PLATFORM` before `ui::Application` is built.

Nothing here is wrong in itself. The problem is that the helpers belong only to this program. Any other program that shoots windows, and the declaration screens are changing around their case tabs and the apply action, would need the same offscreen screen and the same settling before the grab. A second copy would drift: one copy forgets `updateAll()`, and buttons come out with stale enabled states in one set of pictures but not the other. `OffscreenPlatform` already has external linkage, so a second program defining the same function and linked alongside it would collide. Moving both into the test support library fixes the duplication and the naming problem together.

I'll add a support header next to `SignedInMainForm.h` and put both functions in the `testsupport` namespace, beside `ProcessPosted`, which `Shot` already uses. The bodies stay as they are: the five-plus-one event processing, the `updateAll()` call, the printed line, and the JSON fields and fallback. That way the pictures come out the same. I could widen `Shot` to accept any `QWidget*`, since it only calls `grab()`. A `TMainForm*` still converts to that, so every call here stays valid, and the helper becomes usable for dialogs too. Whether to do that depends on what the other picture programs need, which I still need to check.

In this file, the calls become `testsupport::Shot` and `testsupport::OffscreenPlatform`, and the local definitions go. `FitToColumns` and `OpenInTab` stay local because they are specific to these list windows. The include list needs a look afterwards: `QFile` and `<cstdio>` may only have been needed by the moved code, while `QTemporaryDir` is still used in `main`. One lifetime detail matters. `tmp` must stay declared before `setenv` and before the application, so the config file exists when the offscreen platform reads it. The moved function keeps taking the directory by reference, so that ordering stays the caller's job.

Edge cases carry over unchanged. If the temporary directory can't be written, the fallback still yields a default offscreen screen rather than failing. A failed save still returns false, and `ok &=` still turns it into a nonzero exit. The modal scripts in the `more` branches call `ProcessPosted` directly and aren't touched.

To verify, I'd build this program together with any other that includes the new header, to confirm there are no duplicate-symbol conflicts. Then I'd run it with and without the extra-pictures argument and check that it writes ccm-window.png, cgm-window.png and chm-window.png, plus ccm-tab.png and chm-tab.png when extra pictures are requested. Each should print a "saved" line, and the files should match the earlier output in size and content. A small unit check could also pin down the string `OffscreenPlatform` returns and the written JSON for a given width and height, since every picture's size depends on it.